Game mails sent over SMTP are put together by our own hand-written MIME composer. That includes the date, a random Message-ID and a random boundary. The composer is used both for sending and by the server tests to build incoming mails. It only ever carries the recipient's display name, so the sender shows up as a bare address even though the player has a name. The outgoing message should be built by the same mail library that now reads messages. That way one component handles encoding, and the sender's display name appears beside this installation's address.

Today smtpSend fills a MimeMail by hand: from, to, toName, subject and body. It stamps the date with mailDateNow() and makes a Message-ID and a multipart boundary from randomToken(), a 24-character base-36 string drawn from mt19937_64. Then composeMimeMail turns it into the raw text for curl's upload. The sender has no display name field, and every detail a MIME library would own (date, IDs, boundaries) lives in this file.

Reading messages is moving to GMime. So I hand composition to a GameMailMessage plus composeMessage pair in mail/curl/mime_message.h. The caller gives addresses, names, subject, body, the attachment bytes and name, and only the domain for the Message-ID. The library then owns the date, the ID token and the boundary. That lets me drop randomToken, the random include and mail/mime.h here. I keep domainOf, which still falls back to tarmaq.invalid when the address has no '@'. I considered keeping composeMimeMail and just adding a fromName field, but that would leave two MIME code paths. OutgoingMail gains fromName, and I pass it through. The attachment read stays as it is: a binary ifstream, a failure if it cannot be opened, and the filename taken from the path.

The server tests build incoming mail with composeMimeMail and must switch to the new composer too. Since the date and ID are no longer set by hand, their per-message serial IDs and fixed "=_b" boundary go away. A test should confirm that a message composed with a non-ASCII body and a binary attachment round-trips through the servers to an identical game file. It should also check that the sender's display name comes out right when it is empty or non-ASCII.